The credential-removal ledger needs file operations that today's file helpers lack. Reading a small file loads all of it, whatever its size. Deleting a file or setting it aside under a new name does not last through a power cut. A rename can also replace whatever already has the target name. We want a size-capped read, and a removal and a no-overwrite rename that both survive a crash.

Right now read_whole_file opens without blocking, refuses anything that is not a regular file, sizes a buffer from the stat, and reads to the end with no upper limit. The ledger code in credentials should set a file aside when it is far larger than anything the program writes, so I need a read that stops early. I'll add read_file_up_to(file, most). It refuses with "larger than N bytes" when the stat size is over the cap. It checks again inside the read loop, because the file may grow after it is measured and /proc files report no size. read_whole_file just becomes read_file_up_to with npos.

For durability, finish_through already warns when the folder flush fails instead of returning an error. I'll move that into a shared helper so that remove_file_durably and rename_durably behave the same way. remove_file_durably unlinks the name, never what a symlink points to, and a missing file counts as success. rename_durably must never replace an existing target ("File exists"). Tests should cover the cap on both paths, refusal of the rename, and removal of a link.